The call to `library->encode` in `makeBarcode` is wrapped in a way that doesn't match how the project's formatter lays out long calls. The same kind of mismatch shows up elsewhere, for example in the `s->hash` call in `hashPassword`. I want the code to read as the formatter would produce it, so that later formatting runs don't add unrelated whitespace noise to real changes.

Right now `makeBarcode` declares `rc` and opens `library->encode(` on one line. All four arguments then go on a single continuation line: the symbol pointer, the UTF-8 data cast to `const unsigned char *`, the size as `int`, and `0`. The formatter would instead break right after `const int rc =` and put the whole call on the next line. Nothing changes semantically. The arguments and the `rc >= ZINT_ERROR || !symbol->vector` check stay exactly as they are, so barcode output and the error text are unaffected.

I'm only changing layout, not restructuring anything. Splitting the cast into a local variable would also shorten the line, but it would change code for a purely cosmetic problem. The `s->hash` continuation in `hashPassword` has the same kind of issue: its continuation is indented deeper than the formatter would put it. I'll fix that alongside this one, and other files probably need a formatting pass too. There's no behaviour to test. Re-running the formatter and getting no further changes is the check that matters.